The session status bar and window title say only "Kavel v0.20 - Connected to NAME for 00:01:05". They give no sign of how the connection was made. The program can now reach boards over SSH, TLS and RLogin as well as Telnet, so a user can't tell from the bar whether the session is encrypted or which protocol is in use. The title should name the kind after the BBS name, as in "Connected to NAME (SSH) for …". Plain Telnet should keep today's wording. The bar must also repaint when the kind changes.

Today `title_prefix` builds "Kavel v… - Connected to %.*s for ". The name is cut to `kNameMax`, and nothing about the connection is included. The status module already keeps session-wide state outside `Terminal` for the capture flag. That works through `g_capture_flag`, a setter, and a `capture` field in `PaintedBar`, which `same_bar_as_painted` compares so that an unchanged bar isn't redrawn. The connection kind is the same sort of session-wide fact and comes from the connection layer, so I'll follow that pattern. A file-static `g_link_kind` buffer is set by `term_status_set_link_kind(const char*)`, where null or "" means Telnet. This keeps the status code from needing to know anything about protocols.

I'm not adding the kind to `Terminal` itself. That struct carries the per-screen text, and the label is a short string that the app sets when it connects. The other option is to pass the kind into `title_prefix` from every caller, but that would spread the change across the drawing paths. A 16-byte buffer filled with `snprintf` is enough for "SSH", "TLS" and "RLogin", and it silently truncates anything longer. The setter copies the label rather than keeping a pointer, so the caller's string doesn't need to outlive the session. Unlike the capture setter, it doesn't repaint by itself because it has no `Terminal`. The next status draw will pick the kind up.

The repaint cache needs care. If `PaintedBar` didn't record the kind, switching from a Telnet session to an SSH one with the same name and start time would be treated as "same bar" and left stale. So `PaintedBar` gets a `kind[16]`. `same_bar_as_painted` compares it with `strcmp`, and `term_draw_session_status` copies it in after painting. In `title_prefix`, the name stays cut to `kNameMax` and the kind goes after the cut name in parentheses. When the label is empty, the format string stays exactly as it is now.

The header needs the declaration, with a comment listing the labels. The app's connect path still needs a look so it sets the label on connect and clears it for Telnet. The test should extend the 23-character-cut title case. With "RLogin" set, the title should read "…ABCDEFGHIJKLMNOPQRSTUVW (RLogin) for 00:01:05". After setting "" it should return to the plain text, which also resets the global for the tests that follow.